Block-element glyphs such as the lower half block (U+2584) need to render correctly at fractional device pixel ratios. At a scale like 1.5, the half-cell boundary can fall inside a device pixel. When anti-aliasing is off, these glyphs should snap to whole pixels, so they contain only fully empty or fully covered pixels. When anti-aliasing is on, they should keep a partly covered edge row. The two renderings must not share one cached atlas entry.

The renderer builds custom glyphs through customGlyphEntry, which takes the codepoint, the cell width, the cell height, the scale and an offset. It now also takes an antiAlias flag. It draws the glyph into the grayscale atlas and caches the result. For a 9×21 cell at scale 1.5, the midpoint of the lower half block lands partway through a device pixel. So the rasterized edge of the block depends on whether we snap its geometry to pixel boundaries before drawing. When anti-aliasing is off, the block should be snapped so its coverage is strictly 0 or 255, which keeps adjacent blocks seamless. When it is on, keeping the fractional coverage is the intended look. Because the bitmaps differ, the anti-alias state has to be part of the cache key. Otherwise whichever variant is requested first would be returned for both, which is why customGlyphCacheSize should count two entries.

The test should request the same glyph with both settings and read back the atlas bytes inside each entry's region, indexing by atlas.size() as the row stride. The snapped variant's set of coverage values must be exactly {0, 255}. The anti-aliased variant must contain more than two distinct values. The cache must hold two entries afterward. The lambda returns an empty set if there is no entry, so a missing glyph fails the test rather than crashing. Callers of customGlyphEntry elsewhere probably need to pass the current anti-alias setting, and that still needs a look.